The command-line side of kestro speaks only English. Help text, usage errors and the parser's own complaints all come out in English, even on a Spanish system. `kestro --optimise` takes its language from the settings file, so it can disagree with the rest of the command line. It also always prints the full reclaim details. The command line should answer in the user's language consistently. `--optimise` should print a short summary by default and give the full details only when asked with `--verbose`.

Today `readCommandLine` builds a `KestroCommandLine` with no notion of language, so everything it prints is English. `optimiseWithoutWindow` separately calls `OptimiseCommand::settingsSayEnglish()`, which reads the settings file's language key. That means `--help` and `--optimise` can decide the language differently. Also, `OptimiseCommand::run` always writes `ReclaimReportText::details`, which is a lot for a scripted run. I want one decision, made once before any application object exists. I'll pass `Language::commandLineSpeaksEnglish()` into the `KestroCommandLine` constructor. `--optimise` then takes its language from `commandLine.speaksEnglish()` instead of reading settings on its own, and `settingsSayEnglish` goes away. Whether that decision still consults the settings file belongs inside `Language`. It needs a look, since a test that copies kestro into its own folder with a `config.ini` suggests settings should still count.

The base `CommandLine` gains an `english` argument and a `say` helper. It translates its built-in option texts, its usage errors, and the English headings Qt's parser writes ("Usage:", "[options]", "Options:", "Arguments:"). kestro-designer must pass a language too. `OptimiseCommand::run` gets a `verbose` flag. When it is set, output stays `details`. Otherwise it prints `summary` plus a newline. The exit code is unchanged either way. Existing tests need the new constructor argument. The display-less test should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 so its output is predictable. New tests should check that help, errors and optimise output follow the configured language, and that `--verbose` switches from the summary to the details.